The per-piece record of double-height decisions breaks when a room's name holds the record's own separators. A name containing "]];" or a ";" right after "]]" is cut in the wrong place when the record is read back, so the pieces lose their decisions or get another piece's. A hand-edited record that gives one pair two decisions is also accepted as if one of them were the user's. Any room name should survive being written and read back with each piece keeping its own decision. Records already saved, and ordinary names, must read and write exactly as before.

Today TextoRegistroDobleAltura writes each piece as "1:" or "0:" followed by the raw name, joined by ";". When every piece has the same decision it writes just "1" or "0". LeeRegistroDobleAltura splits the text by searching for the next "]];" and takes everything up to and including the "]]" as the name. That works only while no name contains "]];" itself. A room called "Sala]];x" gives a piece "Sala]];x[[1]]", and the reader ends that item early at the first "]];". The leftover "x[[1]]" is then read as a malformed item, and the whole record is refused. The writer never marks the separator, so the reader has no way to tell the name's own ";" from the one that ends an item.

I'll have the writer put a backslash before every backslash and every ";" in a name and leave all other characters alone. Ordinary names then come out unchanged, so records written from now on look the same as before unless a name holds those characters. The reader walks the text one character at a time. A backslash followed by a backslash or a ";" stands for that second character. An item ends at a ";" only when the name read so far ends in "]]". Every other character belongs to the name, including a backslash in front of anything else.

I keep the "]]" condition rather than ending items at any unescaped ";" because it keeps older records readable. An old record such as "0:A;B[[3]];1:Sala[[1]]" holds a raw ";" that does not follow "]]", so it still belongs to the name. An old "1:A\\[[3]]" keeps its backslash because a "[" follows it. Escaping every character or switching to a length-prefixed format would have broken all the records already saved.

While changing the reader, I'll also refuse a record that names the same piece twice. A record can only get into that state by hand editing, and picking either decision would guess at what the user meant, so the record reads as unread, just like any other malformed one. The remaining checks stay as they are. The decision letter before ":" must be valid, each name must end in "]]", and a ";" with nothing after it makes the record invalid. Since the reader now builds each name itself, an escape has to be consumed before checking whether a ";" ends the item. Otherwise an escaped ";" right after "]]" would wrongly end the item.

The tests should cover the two duplicate cases, both adjacent and separated by another piece, and the two old-style records keeping their meaning. They also need a round trip over awkward bases such as "Sala]];x", "A;B", "A\\", "]]", ";", "\\\\;;", "1:" and "Sala[[2]];1:Sala". Each round trip should mix two pieces of that base with different decisions and an ordinary "Sala[[2]]", and check that every piece reads back with its own decision. Finally, a plain pair of names should be written exactly as "0:Sala[[2]];1:Sala[[3]]".